When a venue (Robinhood, for one) reports in a fill poll that an order was canceled after only part of it filled, the engine books the partial fill but leaves the order open. It should close such orders once their fills are booked, both in the per-market tick and in the general fill poll. Today they stay open when they have already ended.

Today `Engine::tick` pulls fills from the venue with `poll_fills`, books them through `process_exchange_fills`, and then closes only the expired orders. `Engine::poll_fills` walks the non-simulated exchanges, collects their fill batches, and books them. Neither path learns anything about an order's end state from the poll. So an order the venue canceled after a part fill keeps looking open to the engine. The adapter's poll already sees the "canceled" state and can queue these as ended orders, and the engine can close each one with `close_ended`. In both places I'll take the ended list from the venue right after its poll.

Order matters. The fills have to be booked before the close, so the filled quantity lands on the order before it leaves the open set. In `tick` I take the list before `process_exchange_fills` but close after it, and before `close_expired`. In `poll_fills` I gather every venue's ended orders into one vector and close them after all the batches are booked. `close_ended` skips orders that are unknown or no longer open, so an order already closed some other way is harmless. Tests should check that a part-filled canceled order ends Canceled with its partial fill recorded, through both paths.